The chart views (test, confusion matrix, scatter, series) are reachable twice: through a table of view procedures that another module fills in, and through the command table. I want one route, through the command table. Showing the confusion matrix from code should not overwrite that window's own status message.

Today `ChartViews::Install` fills `modMenu::Views()` with lambdas for `ShowScatter`, `ShowSeries` and `TestShow`, and with the file's `showCMatrix` function for `ShowCMatrix`. It then adds command rows that call back into `modMenu::ShowScatter` and the others, which probably dispatch through that same table. The split module does the same with `SetLimits`. I will drop the procedure table. The three chart functions become public in `ChartViews`, so the command rows and the tests bind to them directly. Callers elsewhere, such as the split code and `currentView`, go through `modMenu::RunCommand(ToolName::...)` and no longer depend on `viewprocs.h`. I still need to check for other users of that header.

One edge case follows from this. The split's test path runs the Matrix command by name right after posting the SFAM completion message. The command's "Double click any cell" hint would then replace that message. So I show the hint only when `click.window` is set. That probably holds only for a real tool click, which I should confirm in `RunCommand`. The chart tests switch to the `ChartViews` calls. A test should pin that the completion status survives.